The key-command help dialog wastes space and looks uneven. The key list takes a quarter of the width even though it only holds short key names. The lists use the default font and can grow a horizontal scroll bar. The wanted result is a compact key column next to a function column that takes the rest of the room, both in a small, consistent sans-serif text with no sideways scrolling.

Right now THelp puts functions_ and keys_ into a QHBoxLayout with stretch factors 3 and 1. The key column therefore grows with the dialog even though its entries are short. Every list comes from NewList, which only sets the object name and single selection, so both lists inherit the dialog font and show a horizontal scroll bar when a line is too long. I plan to give keys_ a fixed width held in a file-level constant next to kPaleYellow. Only functions_ keeps a stretch, so all extra width goes to the descriptions. A stretch ratio alone cannot do this, because the key column would still scale.

In NewList I turn the horizontal scroll bar off and set an 11-pixel sans-serif font. Both lists then share the same look, and a fixed pixel size makes the fixed key width predictable. The risk is that a long key name could be clipped at that width, so I still need to check the longest entry in the Command table. A test should confirm that keys_ keeps its fixed width when the dialog is resized. It should also check that both lists have the scroll bar policy and font size set, and that selecting a row in either list still drives SelectRow.